Receipt item and closing code logs each money amount in the call's request by first building a separate five-byte array and then appending it. We want amounts appended to the request directly, with identical bytes, consistent with the other per-call request and answer helpers now in use.

Today readItem records the line price, and readClosing records each payment sum, by calling money5 and passing the returned QByteArray to ctx.addRequest. That builds a throwaway array for every amount, probably costing an allocation each time. It also differs from the call style being adopted elsewhere, where little-endian fields go in through the context, such as addRequestLe16 and addRequestLe32. I will use a shared helper declared next to money5, addMoney5Request(ctx, amount), which appends the five bytes straight to the request. The item and closing paths then read like the correction, operation and cash code. I keep money5 because other code may still call it.

The risk is a change in encoding. The helper computes uint64_t(amount.raw / 100) and takes its low five bytes. I still need to confirm that money5 derives kopecks from the same raw value, dividing by 100, and that both give the same bytes for negative amounts. A test should compare the helper's request bytes with money5 for zero, a normal price, the largest five-byte value and a negative sum.